Callers such as the renderer need the world-space axis-aligned box around a transformed sprite quad so they can cull it against a camera's visible area. Today they must compute the four corners and fold them into a box themselves each time. Transform should provide this box directly, and it should be covered by a test.

Transform can already give the four corners of the transformed square [-1, 1]^2 through corners(), and AxisAlignedArea can probably be built from a set of points. The renderer's sprite culling wants a whole sprite's world box before it looks at individual chunks, so I am adding bounds() to Transform. It calls corners() and passes the four points to AxisAlignedArea::from_points. Reusing corners() keeps rotation handling in one place and costs no more than two sines. The header now has to include AxisAlignedArea.h.

In the transform tests I need a cmath include for std::sqrt. The test should pin two cases. First, an unrotated transform at {1, 2} with scale {2, 1} should give a box from {-1, 1} to {3, 3}. Second, a unit square turned by kPi / 4 should reach sqrt(2) on both axes. That second case checks that rotation widens the box and does not just reuse the scale.